Loading a Windows bitmap (.bmp, .dib or .rle) from the command line reads the whole file into memory before decoding it. Large bitmaps should load directly from the file into the raster, so they don't need an extra full-size buffer and load faster.

Right now LoadCliImage rejects unsupported formats. For everything else it calls ReadWholeFile to pull the entire file into a byte vector, then hands that buffer to DecodeImageData. For bitmaps, this means the raw file and the decoded raster both sit in memory at once. LoadBmpFile can read straight from a path into the TBitmap, so I'll add a branch just before the generic read. It checks the lowercased extension against ".bmp", ".dib" and ".rle" and tries LoadBmpFile. I pass nullptr as its third argument, since no further information is needed here.

The ordering matters. If LoadBmpFile fails, for example on a truncated file, a variant it can't handle, or a file that isn't really a bitmap despite its extension, the condition is false. Control then falls through to ReadWholeFile and DecodeImageData, which can still decode it or produce a proper reason. A test should load a valid .bmp and also a misnamed or unusual file with one of those extensions, and check that both paths still give the same bitmap or error as before.